The key-picture preview copies the clip decoder's packet by hand: it allocates, copies the properties, then copies the bytes. I want this copy to go through FFmpeg's own packet handling instead. The preview must still end up with bytes of its own, never sharing the clip decoder's buffer, so the thread sanitizer does not report a race.

In `KeyPreview::decode`, the code allocates a fresh packet with `av_new_packet` at `key.size`, copies the properties with `av_packet_copy_props`, and then copies the payload with `memcpy` when the size is positive. This repeats work FFmpeg already does. I would rather take a reference with `av_packet_ref` and then call `av_packet_make_writable`. While the caller holds `key`, the buffer is shared, so it is never writable. `av_packet_make_writable` therefore always gives the copy bytes of its own. The extra reference is dropped again on this thread, but it is not the last one, because `key` still holds the caller's. If `key` is not refcounted, `av_packet_ref` copies the data itself. I will note that reasoning in the comment. Once the `memcpy` goes, `<cstring>` is no longer needed.

A test should check that the copy's `buf` is not the same as `key.buf`. It should also check that the bytes and size match, that properties such as pts and flags carry over, and that an empty packet still works.